The downloader carries settings that exist only for tests: its per-request time-out and its whole-download limit can be overridden per instance, even though every feed keeps the defaults. The loopback test server likewise has a "trickle" failure mode (half the body, a pause, then the rest) with an adjustable pause, which only makes sense alongside those shortened limits. I want these test hooks gone. The downloader should always use its fixed limits, and the test server should keep only the refuse, stall, truncate and no-length modes. The production class should not be shaped by test timing.

The loopback server keeps a `tricklePause` in its shared state, 1100 ms by default and changeable through `setTricklePause`. For a `Trickle` path, `serve` sends the head and the first half of the body. It then calls `waitForStop(pause)` and sends the second half only if the server did not stop within that pause. `waitForStop` therefore takes a duration and returns whether stopping happened in time. `Stall` reuses it with a 24-hour bound. The only purpose of the trickle mode is to race against the downloader's time-outs, and that race is only practical because `StatusDownloader` exposes `timeoutMs` and `wholeDownloadLimit`. `Download` then copies `timeoutMs` into `Transfer::timeoutMs` and `SetTimeouts`, and waits for `wholeDownloadLimit`. A timing-dependent test and public fields that nothing else uses keep each other alive, so I remove both together.

Once `Trickle` is gone, `Stall` is the only caller of `waitForStop`, and it just wants to wait until the server stops. I make the wait unbounded and drop the return value instead of keeping a timed wait with a nominal 24-hour bound. This depends on `stop()` setting `stopping` and notifying `changed`, which the stall behaviour already relies on, so stalled connections still end on `stop()` or destruction. On the downloader side, `SetTimeouts` loses its parameter and reads `kDownloadTimeoutMs` itself. The wait in `Download` uses `kWholeDownloadLimit` directly. The header no longer needs `<chrono>`, but the source file probably still needs a look to confirm its own includes.

Every test or demo that sets `Trickle`, calls `setTricklePause`, or shortens `timeoutMs` or `wholeDownloadLimit` has to be removed or rewritten. Any remaining test that points the downloader at a stalled path now waits out the full fixed limit, so those tests need reconsidering. The remaining tests should pin down that a stalled connection ends promptly when the server stops, and that the refuse, truncate and no-length modes behave as before.